Against a PostgreSQL database, a user who lacks table rights gets baffling results today: tables seem missing, or statements fail with a generic message. A server that goes silent can also leave Quillset waiting with no bound. Opening should name the missing rights so an administrator can grant them. A statement that gets no answer should be given up after the configured time limit, with a clear message.

The Dialect interface gives hasTable and classify, and StoreError has no kind for a refused permission, so Connection::failure words such an error as Other. PostgresDialect::hasTable queries information_schema.tables, which lists only tables this user may use, so a user without rights looks like an empty database. The time limits are passed to the server as statement_timeout and lock_timeout, but those only help if the server still answers. A pulled cable or a frozen machine leaves the client blocked.

I am adding NoRight to StoreError so Connection can word it for an administrator, and three virtuals with defaults on Dialect. checkRights does nothing by default, since a file's rights are told when it is opened. statementLimitSeconds returns 0 and socketOf returns -1 by default, so only Postgres overrides them. The client-side watch belongs in Connection because it needs the socket to close. Store::OpenDatabase has to call checkRights before schemaVersion. A statement given up at its limit must not be retried as Gone. Postgres's classify still needs a look so that it maps permission-denied errors to NoRight. Tests should pin down that missing rights are named on open and that a timed-out statement is reported and not retried.